The driver leaves ConnectionCommit and ConnectionRollback empty in its function table. A driver manager or host calling them gets no useful answer. Since autocommit is always on, both calls should report an invalid-state error with a clear message and SQLSTATE HY010, so callers can tell there is no transaction to end.

Today the header declares connection init, release and get_info, but nothing for commit or rollback. The loader test expects the ConnectionCommit and ConnectionRollback slots to be null, so any host that calls them without checking has nothing to reach. The driver never opens a transaction, and setting autocommit to false stays unsupported, so both calls only have to say there is nothing to end. I am declaring nv_adbc_connection_commit and nv_adbc_connection_rollback here with a comment that both answer ADBC_STATUS_INVALID_STATE. In the connection source I back them with one shared helper. It logs the call at info level, sets "<call>: autocommit is on; there is no transaction to <verb>" with HY010, and returns the status. That avoids two copies of the same body.

The part that fills the driver table probably needs a look so that both slots get these functions. The loader test then flips to expect them non-null. A new test pins down that each call returns INVALID_STATE, that the message contains "autocommit is on", that the SQLSTATE is HY010, and that turning autocommit off is still rejected.